Extraction trusts what an archive's directory says too readily. Entries whose data overlaps, a name stored twice, or declared sizes that are huge or that their compressed bytes could never produce can make it write far more than the archive holds, or write some files before failing. Such archives should be refused before anything is written.

Today ExtractZipFiles refuses a whole archive up front only when the declared sizes add up to more than the folder's file system has free. The other refusals also fail the whole extraction: an unreadable name, an end record pointing at a directory the file lacks, or an entry that inflates past its declared size. Nothing stops ten records sharing one deflate stream, a name appearing twice, or a size near 1<<63 that could wrap if it were read as signed. I plan to make my own directory reading record each row's method, compressed and uncompressed sizes and local offset, including ZIP64 extra fields, and read them as unsigned 64-bit values. It then checks that local headers and data sit where the directory says without overlapping, and refuses the archive when the toolkit's entries disagree with it in order, name or offset.

Checking the real layout is better than capping only the total. Shared or overlapping data, and sizes a stream cannot reach (beyond deflate's ratio, or more than one for one when stored), get caught before any byte is written. The header comment needs to list these new whole-archive refusals. Data descriptors after an entry's data must not count as overlap. Tests should cover a declared 1<<63 size, ten copies pointing at one entry's data and a duplicate name, and confirm that no file grows past 1 MiB while they run. They should also check that a zip built with -fd still extracts the same tree.